Files saved without a byte order mark are read with the wrong encoding when their bytes are valid UTF-8 by accident. Some come from Notepad in UTF-8; others were written by the program in Windows-1252, where a name like "Heiß–Kalt" or "GRÜ–N" happens to form valid UTF-8 too. Today such names can come back garbled. Detection should tell the two apart and report its answer as certain, so names load correctly. Genuine UTF-8 text in any language or script must never be taken for Windows-1252.

For files without a mark, the encoding guess comes from ErkenneKodierung, which returns a TKodierung with an Art and a Sicher flag. I still need to read exactly how it decides today. The reported symptom suggests it leans on whether the bytes are valid UTF-8, and that is not enough here. The program's own Windows-1252 output is mostly ASCII, with a few accented letters and punctuation such as en dash, ellipsis, trademark or guillemets. An accented capital or ß (0xC2 to 0xDF) followed by one of those punctuation bytes (0x80 to 0xBF) forms a valid two-byte UTF-8 sequence. A validity check alone would then pick UTF-8 and turn the name into nonsense.

So the decision has to look at what the decoded characters are, not only whether they decode. Working through my Windows-1252 examples: ß followed by an en dash decodes to an NKo character, Ü followed by an en dash to Syriac, Ö followed by an ellipsis to Armenian, × followed by an en dash to Hebrew, and Â followed by € to a C1 control. É followed by an en dash lands in the IPA block, inside an all-caps word. In a Latin name, a lone letter from an unrelated script squeezed between Latin letters, or a control character, is a strong sign of Windows-1252 misread as UTF-8. The rule has to be judged per character in its context, not per block.

The edge cases make a blunt rule impossible. "Məmmədov" uses ə, which sits in that same IPA block. "Hawaiʻi" uses a modifier letter. "STRAẞE" uses the capital sharp s. "Tシャツ" puts a Latin letter right next to Katakana. "Zoë Ω" mixes Latin and Greek across words. "Jürgen ß €" and "“Zitat” – 5 €" contain exactly the characters that make up the Windows-1252 cases, correctly encoded this time. Then there are whole names in Greek, Cyrillic, Vietnamese, Hangul, Kanji and an emoji. Banning IPA, or any non-Latin script, would misjudge real names. I lean towards checking for script changes inside a word and implausible case patterns, plus controls, instead of listing blocks. In both directions the result should come back with Sicher set. A clear verdict is the point.

The tests need the header to pull in QDate, QLocale and QSet. The helper AlsWindows1252 builds the Windows-1252 bytes from a Unicode string; it probably lives in the test helpers, and I should confirm that it exists there. The data-driven test first asserts that every input really is valid UTF-8, so the Windows-1252 rows truly exercise the ambiguous case. It embeds each name in a small INI-like file with sections and a name1 entry, then checks both Art and Sicher.

Hand-picked examples can be tuned to pass, so a second test guards against false positives broadly. From every locale Qt knows, it collects native language and territory names, a month name, a day name and a long date. It encodes each as UTF-8, skips pure ASCII, and requires UTF-8 for all of them. It also requires that more than 500 texts were actually checked, so an empty or tiny locale set cannot pass unnoticed.